The report-generation tests build a bare TrpReport with no owner. The datasets they create are owned by the report itself. Generation saves and reloads the template. Data sources that look up datasets through the report's owner, as they do in a real program, cannot find them. The tests should run reports set up the way a real window does.

Today TemplateBuilder::Records creates each TrpUserDataset with the report as its owner. Tests declare TrpReport by value and clear ShowProgress by hand. In a real program the report and its datasets share an owning window, and bands find their data source by name through that owner. Because of this mismatch, the tests exercise a setup the application never has. I want a small helper class that holds a tabula::TComponent and a heap-allocated TrpReport parented to it, with ShowProgress turned off. The component then frees both. Records will then parent datasets to report_.Owner(), so they sit beside the report instead of under it.

This setup is probably also why BuildPages reloading the template matters for the tests. It replaces the page objects, so fixtures must read the bounds from report_.Pages[0] instead of a cached page. The engine's CurrentView also needs clearing after the reload. Fixtures and the per-iteration reports in the loops switch to the helper. A test should pin down that a master band resolves a named dataset through the owner, including an empty subset.